The collector loop tests build their own scripted harness inside one test file: a collector on a fresh database in a temporary folder, fed readings, with a fake awake clock, a fake wall clock and captured log lines. The collector is gaining hourly maintenance, and its tests need the same driver, but they have to start from databases prepared in other ways than appending a few records, such as a copied file of many days of samples. The harness should be shared between test files and accept any preparation of the database before the collector opens it, so the driver is not copied.

Today the loop test file defines `Harness` and its helpers privately. The helpers are the `second` constant and `reading()`, which builds a `Reading` with an uptime, an optional battery on battery power, an optional display state and optional diagnostic reports. The constructor takes a flush count and an optional vector of `IntervalRecord`s. If that vector is not empty, it appends the records with a scoped `StoreWriter`. Only then does it take the `CollectorLock`, open the writer and store, and wire `CollectorServices` to a deque of scripted readings, the fake uptime, the wall clock and a vector of log lines. The only ways to seed the database are "empty" or "these records".

Maintenance tests need more than that. They probably need a store holding weeks of minute rows, and rebuilding that for every test is slow. So the preparation has to be open-ended. I will change the constructor's second argument to a callback that receives the database path and may do anything with it: write records, copy a prebuilt sample file, or nothing. This keeps one constructor for both kinds of test. The other option is to keep the record vector and add an overload for copying files, but that would multiply constructors and still not cover the next case.

The move itself is mechanical. `Harness`, `reading()` and `second` go into a shared header under tests/collector, and this file includes it. The `<deque>` and `CollectorLock` includes leave this file because only the harness needed them. `crash()` stays here because only these tests use it. The one caller that seeded a record, ARecordTheStoreRefusesIsDiscardedAndTheRestWritten, becomes a lambda that opens a `StoreWriter` on the path and appends the stored record. The writer is a temporary, so it closes before the harness takes the lock and opens its own writer. That preserves the old ordering.

There are edge cases in the callback. It must run before `CollectorLock::tryAcquire` and before the collector's own `StoreWriter` opens. Anything it opens must be closed when it returns, or the collector will share the file with a stray writer. The default should be to do nothing, so the many tests that pass only a flush count still compile. `Collector::Settings` now has `checkpointRetryDelay` and `checkpointWALLimitBytes`, which tests are meant to shorten. The shared harness probably needs a way to set them, which I still need to check against the maintenance tests.

What the tests should pin down is that behaviour has not changed. The refused-record test should still see exactly one log line after two ticks with a flush count of 2. The delay and battery tests should keep their results through the shared `reading()`. After that, a maintenance test can use the same harness on a copied sample file.